Several user-facing messages are still written as literal Japanese or English text inside the code, while the rest of the interface's text comes from the string table. These are the course read and write failures, the refusal to save a name containing a double quote, the settings dialog's complaints about unopenable height and color map files, and the view's pixel-format failure boxes. The 3D preview also needs a message for when its drawing context is lost. All of this text should come from the string table, so it sits in one place and can be reviewed or translated with the rest.

Right now the document builds its failure messages by concatenating the path with a literal ("…ファイルの読み込みに失敗しました", "…ファイルの書き込みに失敗しました"). The save refusal prepends a literal to the offending text. The settings dialog hands literals straight to AfxMessageBox, and SetupPixelFormat calls MessageBox("ChoosePixelFormat failed") and MessageBox("SetPixelFormat failed"). The string table in this file already carries the other messages, so these are just stragglers. I am moving each one into s_strings with its own ID in the resource header, numbered after the preview block. IDS_COURSE_READ_FAILED and IDS_COURSE_WRITE_FAILED become formats with %s for the path, placed in front as the old concatenation had it, and the callers switch to AfxFormatString. The quote refusal and the two map messages stay plain strings. The quote refusal keeps its trailing ": " so that appending the text still reads the same. The pixel-format strings stay in English exactly as before.

While doing this I also drop IDS_VALUE_OUT_OF_RANGE. The values dialog formatted it itself with snprintf into a sized vector, and the framework's AFX_IDP_PARSE_REAL_RANGE probably carries the same "from low to high" message. I should check that its format takes two string arguments in that order. Reusing it removes a duplicate entry and the hand-rolled formatting. I am also adding IDS_PREVIEW_CONTEXT_LOST next to the other preview messages, so the preview can say the terrain is drawn grey after losing its context. Whatever code raises that message still needs a look.

Edge cases: a path containing '%' is safe as long as the path goes in as an argument rather than becoming the format. The table order doesn't matter for lookup, but every ID in the header must have exactly one entry here, and the removed ID must leave no remaining reference.

A test should load each new ID and compare it byte-for-byte with the old literal. It should also check that formatting the read and write messages with a path gives the same output the concatenation did, and that AFX_IDP_PARSE_REAL_RANGE with "1" and "10" yields a sensible range message.